In the local search's segment-move step, scanning every insertion position for a removed segment is a hot loop. In the common case, the general scan does extra work on every position that cannot matter: a symmetric, mirrored cost matrix with no neighbour-list pruning and no already-known placement. The wanted outcome is a faster scan in that case that accepts exactly the same moves as before.

Right now `segment_moves` hands every candidate range to `scan_range`, over positions 0 to i, and then, if nothing turns up, checks the original spot with `place_gain` unless `known` is nonzero, and scans the range past the segment. `scan_range` is written for the general case, with neighbour-list pruning, an asymmetric matrix and a possibly known placement, so on a plain symmetric mirrored instance it pays for checks that never reject anything. I plan to add a second lambda beside it and use it only when `known == 0`, `!prunes`, `mirrored` and `symmetric` all hold. For each edge k→k+1 it prices the forward and reversed insertion from `from_f`, `from_l` and `arcs[k]`. It accepts one only when it beats `gain - 1e-12` and passes `beyond_rounding`, and the reversed case also adds `turn_size` to the magnitude. It then sets `delta` and calls `take(k - shift, 1 or 2)`.

I'd rather not bolt fast-path branches into `scan_range`, which would make that shared loop harder to follow. The order has to stay the same as the current path: the front range first, then `place_gain` at i, then the back range from i+g+1 to len+1 with shift g. That way the first improving move found doesn't change. A test should check that this path and the general path accept the same move on symmetric mirrored instances, including moves that are only just above the rounding threshold.